Meters on RS-485 are reported as garbled when their answers are actually sound. While the transceivers turn round, a few bytes of line noise often arrive before the frame. Today any byte other than FE ahead of the first 68 ruins the answer, and so does a stray 68 inside that noise. A line that keeps babbling can also hold up the poll indefinitely. What is wanted: a good frame that follows a short run of noise is read as good, a line that never stops sending ends that meter's attempts as garbled, and the poll moves on to the next meter.

Right now ParseDlt645 skips leading FE bytes and then requires the next byte to be 68. Anything else there means Garbled. After that it checks the second 68 at offset 7, the length at offset 9, the checksum and the end mark, and it treats any bytes after the end as Garbled. So the "00" before a frame that the test calls "noise before the frame" is Garbled today. A 68 within noise that happens not to begin a frame also makes the whole answer fail, even when a real frame comes right after it. Nothing caps how much the parser will accept, so NeedMore can go on as long as the line keeps sending.

I'll bound the lead-in with a header constant, kDlt645MaxLeadIn, set to 16. I'll scan every 68 at an offset up to that bound or up to the last byte received, whichever is smaller. A candidate whose second 68 is wrong, whose end mark is wrong or whose checksum fails is skipped, and the scan moves on. I'll remember a checksum failure so that, if no candidate succeeds, the result is BadChecksum instead of Garbled. Trailing bytes after a sound frame still make the answer Garbled. That stays strict, because a clean answer should end cleanly. I considered simply allowing any prefix before the first 68. I rejected it because it misreads a stray 68 in the noise and never gives up on a line that keeps talking.

The hard part is knowing when to stop waiting. A candidate that is still too short may grow into a frame, so it has to return NeedMore. If the exchange has ended, though, it should be skipped. So I'll add an `ended` parameter that defaults to false. The exchange in MeterBus calls it with true when its time runs out, so that a bad checksum in a truncated answer reports as Checksum and not Garbled. If no candidate works, the result is final once the data is longer than the lead-in or the exchange has ended. Otherwise it stays NeedMore, because a 68 may still arrive inside the lead-in. Anything longer than the lead-in plus the longest frame (kHead + 255 + kTail) is Garbled straight away. That stops a flood of bytes from keeping NeedMore going.

Other code has to change with this. In the exchange, draining stale input before a request currently loops while data is ready, so a babbling line never lets it finish. That drain and the quiet wait after a bad answer both need a time limit. I'll also add a per-meter deadline for readEnergy, covering the attempts, the timeouts, and the longest answer at the configured baud rate. The wait inside each attempt has to respect that deadline too.

Tests should cover these cases:
- Noise containing a stray 68 before a good frame parses as Complete, with the value read correctly.
- Noise mixed into the wake-up bytes parses as Complete.
- A short noise prefix is NeedMore, and becomes Garbled once ended.
- Seventeen FE bytes are Garbled, and noise longer than the lead-in before a good frame is Garbled too.
- A frame whose checksum is wrong, after one noise byte, is BadChecksum when ended.
- The "second 68 missing" case needs padding past the lead-in to reach its verdict.
- Simulated drip and flood faults end the meter as Garbled within at most three attempts.